Loading a synth while the audio render has stopped answering is unsafe. This happens when the device stops asking for data or a frame never ends. The load goes ahead anyway: takes still pending get finished later in entries the load has already freed, and the render may still be playing old modules that are being replaced. The load should refuse before it changes anything, warn the user, and leave the current synth and its output as they were.

Today the load posts a full rebuild with no output, waits for a command slot, and calls EndRecordings, which returns void. The caller never learns whether the render actually took the stops or the rebuild. So it goes on to free lists and repair keyboard states that the render may still touch. I want EndRecordings and EndSampleTakes to return a bool: false when the render did not take every stop within the wait. In that case the takes stay running with their entries busy, and they end whenever the render does take them. I also want a DisconnectOutput in the header that takes the output away, settles, and reports whether the render rebuilt without it. If it did not, it puts the previous output back, so the rebuilds still pending find it unchanged.

The order matters. Recordings end first, while the output is still there, so unanswered stops can be refused without touching anything. The disconnect comes second. Tests should pin down two things: a render stuck from the start leaves the file and the synth untouched and returns the warning code, and a render that goes silent only after the old synth is gone still keeps the templates.